A file-fed drop list that is opened by a mouse click while the focus sits in another field can show its rows without the owner's current entry marked, and Down then does not move on from it. Opening it by click should behave like Alt+Down.

Right now syncDrop sets the box's current index from the model and leaves the popup alone. The existing test only clicks the drop list when nothing else holds the focus, so it never covers the case where the click also moves the focus into the list. My guess is that the focus arriving as the popup opens makes the program refill the rows while they are already on screen. Setting the current index alone does not re-mark the row in the visible view, so the marked entry is lost. Refilling before the popup appears is not an option, because the focus change only happens during the click itself. So the marking has to be redone in syncDrop, and only when box->view() is visible, so a hidden popup is left untouched.

The drop box's own marking routine is not on QComboBox. To reach it, syncDrop has to take a DropBox. That means the cast in syncControl for DropList and DropCombo must also change, and I still need to check that every widget built for those kinds really is a DropBox. The test should give the passport window an ordinary entry ahead of the drop list and put the focus there, then settle and click. It should expect the same marked row and the same Down behaviour as the Alt+Down path.